kitcheck lets through several kits that do not behave as their authors expect. A SETUP.EXE whose seal block appears twice gets no finding, even though its seal cannot be verified. A translated version text with a line break can end the banner's line and forge lines in the run log. A Command like `\Windows\...` or `C:msiexec.exe` counts as absolute, but which program it starts depends on where the kit was started. Relative CheckPath and FreeSpace paths are tested outside the kit folder. Each case should produce a finding at the right file, line and column.

Today LintProgram counts a program as absolute when it starts with a backslash or a slash, or has a colon as its second character. It then resolves it with BelowKitFolder. That folds three different things together. `C:\Tools\a.exe` is truly fixed. `\Windows\System32\msiexec.exe` is on whatever drive the kit runs from. `C:msiexec.exe` sits in that drive's current folder. I want to classify the path by its anchor and warn, as KC221, on the root-relative and drive-relative forms only. UNC paths (`\\SERVER\share`) and `C:/Tools/a.exe` must stay quiet. A simple first-character test would get the UNC case wrong, so the anchor check has to look at the whole prefix. CheckPath and FreeSpace need the same classification under KC222. Bare names, root-relative and drive-relative entries are all relative. `$INSDIR$`, UNC, `C:/` and environment-variable prefixes such as `%ProgramFiles%` or `%TOOLDIR%` are not. FreeSpace's `\DRIVE_C:` form also has to stay exempt.

For the seal, a SETUP.EXE with the seal block appended a second time should not be read as sealed or damaged. The marker appearing twice means no single block can be trusted. That is a new error, KC113 (seal-unverifiable), reported on SETUP.EXE at 0,0 like KC112.

For lookups, only the translation of the version text reaches the run log's banner line. An escaped `\r\n` inside it could start a line that looks like a real log entry. That case gets the KC220 warning at the lookup's line 1, column 1. Line breaks in other texts, like the French "Say\nhi", must not warn. So the check has to find the version text's entry, not scan every string.

The finding rules table needs the four new ids with clear wording. The fixture table should pin down exact positions. For KC221, lines 2 and 4 at column 9, and nothing for the UNC and forward-slash lines. For KC222, columns 11, 21 and 34 on the CheckPath line. On the FreeSpace line, `data\x` at column 25 should get both the existing KC206 and the new KC222. Other places that report the old absolute/relative split probably need a look too.